When a sheet prints with its plot list, the map always runs to the bottom of the page, so the list has no room of its own on the map page. Long lists that cannot fit there are only moved to pages of their own if the user asks for that. The sheet also does not say which farms it covers, and the ruler's last label can run past the right edge of the frame. The printout should set short lists below the map, move long ones to their own pages, name the farms in the title, and keep the ruler inside the frame.

Today `SheetScale::mapRect` gives the map everything from `mapTop` down to the page height, whatever else the sheet carries. `drawList` gets `options.ownPage` straight from the user and passes it to `PlotListLayout::paginate`. So when the list stays on the map page, the map has already used the space the list needs, and the two probably collide. Nothing on the page measures the list against the room left. The title line is `texts.title` alone, and `drawRuler` centres each main label except the one at the start on its tick without knowing the page width.

I want one decision about where the list goes, used by every caller. `placeList` takes the source, the options and the page height. It returns no band when the sheet does not list plots, the list is off, or there are no plots, and it keeps the user's `ownPage` in that case. Otherwise it sizes a band as the number of plots plus two rows of `rowHeight`, for the heading and the sum. It moves the list to pages of its own when the user asks for that, or when the band would take more than half of the room below `mapTop`. Otherwise the band sits under the map. `planOf`, `check`, `drawSheet` and `drawList` all call it, so the map rectangle, the scale plan and the pagination cannot disagree. I also move `listsPlots` up so that `placeList` can use it.

The band has to reach the scale plan and not just the rectangle. In fill mode the width sets the scale, so a shorter rectangle would cut off the bottom of the visible ground. I pass the shrunk `mapHeight` into the plan's input. The plan then lowers `k` until the visible height fits and recomputes the ground width and the label from the new `k`. With the displayed scale the user's scale wins, so I leave that path alone. I keep a zero band as the default for `mapRect`, so callers without a list keep the full height.

For the title I collect the farms of the listed plots, once each and ignoring case, in list order. A sheet that does not list plots gets no farms, and the title stays the program title. The farms must not run into the scale label on the same line. So I set the Arial 10 font and take the page width minus the label's width minus a 300-twip gap as the room. `sheetTitle` cuts the farm list with an ellipsis inside that room. The same title has to appear on later list pages, so `drawList` takes it as a parameter instead of reading `texts.title` again. Also in the painter, a ruler label that would pass `width` is pulled back to end at it, so `drawRuler` now takes the width. The farm column in the list is dropped when every row has the same farm, because the title already names it.

Edge cases: an empty plot list keeps today's behaviour and the user's own-page choice. In the GPS-total branch the own-page choice now goes through `placeList` too. Since that branch does not list plots, it still keeps the user's flag. When the band is exactly half the room it stays on the map page, because the test is strictly greater. `check` has to paginate with the placed own-page value, or it would report `PageTooSmall` for a list that would in fact move to its own pages.

Tests should pin down that fill mode with a `mapHeight` shrinks `k` to `mapHeight` divided by the visible height. The ground width and the "1: …" label must follow that new `k`. Ruler ticks must no longer lie beyond the width, and the main labels must still match in order.